In the finance windows, pressing Enter while typing in a field can press one of the window's push buttons by accident, even though no button was meant to answer Enter. Also, while a record is locked, its text boxes only turn read-only. They still take focus and look the same as editable ones. Enter should press only a button that is explicitly the default. Locked text boxes should look read-only and be skipped by focus until "Novo" or "Editar" is pressed.

In Qt dialogs a QPushButton can be auto-default, and then Enter in a line edit presses whichever one becomes the current default. That is how the accidental clicks happen. I'll add a helper, noButtonOnEnter, to this shared support code. It walks window->findChildren<QPushButton *>() and clears autoDefault on every button that is not isDefault(), so a button a window marks as default keeps working. It has to run after the buttons exist, so each window calls it in its constructor right after resize: TFrmRecibo, TFrmServicosGerais, TFrmCaixas, TFrmOrcamento and TFrmFinanceiro. The declaration goes in the header, which TFrmCaixas needs to include.

EditGate::apply() today only toggles setReadOnly on QLineEdit and QPlainTextEdit, and calls setEnabled on everything else. I'll leave the setEnabled path for other widgets alone. For the two text kinds I'll also set the focus policy, NoFocus while locked and StrongFocus while editing. I'll paint Base with the Window colour while locked and restore it from QApplication::palette(w) when editing resumes, rather than from the widget's own palette, which still holds the locked colour. Tests should check that Enter in a field does not click a non-default button, that a default button still fires, and that toggling editing off and back on restores both focus and background.